Every benchmark binary carries its own copy of main. Each copy initialises Google Benchmark, runs it and shuts it down, and each adds its own extras. The copies have drifted apart: some ignore SIGPIPE, some reject unrecognised arguments, and some clean up afterwards. We want one shared entry point that all benchmarks use, so that their behaviour matches. Each file should still keep its own setup, cleanup, child modes and reporters.

This file's main ignores SIGPIPE, runs the benchmarks, and then calls remove_all on scratch() with an error_code, so a failed removal is not fatal. The other benchmark mains vary. Some ignore SIGPIPE and some don't. The ratio-reporter ones call ReportUnrecognizedArguments. The shell one dispatches --child= modes and may create a PrivateDisplay. The HTTPS one starts curl and the test server before timing. I'm moving all of that into one shared main behind bench/bench_main.hpp. Each file that needs setup, child modes or a reporter registers a bench::Entry with optional child, prepare and reporter hooks. I'm assuming the shared main applies the SIGPIPE and argument handling uniformly, but I still need to check that in bench_main.

Cleanup can't have its own hook, because prepare already returns a shared_ptr<void> that lives across the run. Scratch removal therefore becomes the destructor of a small ScratchRemoval object that prepare returns, in the same way the display object is held. I still need to confirm that the shared main keeps that pointer alive until after Shutdown and then releases it, so that removal still happens after the benchmarks finish. A test should check that the scratch directory is gone after a run, and that a failed removal is not reported as an error.